When a journal text contains a run like "_x0041_", the exported xlsx file is read back wrongly. Excel reads such a run as the character it codes, so "品番_x0041_と" opens as "品番Aと" and the user's words change silently. Text typed by the user should open in Excel exactly as typed. The journal export test should cover this case.

Today cellText checks for control characters, and when the text has no CR it hands the UTF-8 bytes straight to the writer. Otherwise it turns CRLF and lone CR into LF. It never looks at "_xHHHH_" runs, but Excel decodes them on load. The fix is to escape the leading underscore of each run as "_x005F_", which is the convention Excel itself uses. The early return for CR-free text has to go, so that every text passes through the new step. To keep the cost low, the regex only runs when the text contains "_x". The lookahead "_(?=x[0-9A-Fa-f]{4}_)" replaces only the underscore. That means overlapping runs such as "_X004a_x0042_" still get their second run escaped, and a short "_x00_" is left alone.

In the test I add a row that mixes an ordinary run, an uppercase X with lowercase hex, an adjacent run, and a too-short run. The Python reader has to decode "_xHHHH_" the way Excel does, so the comparison checks what Excel would show. The regex's literal lowercase "x" decides whether the uppercase "X" run is decoded. I still need to check that the existing CRLF row keeps passing now that the code paths are merged.